The owner-draw list box and the owner-draw combo box each build and send their own WM_DRAWITEM request. The two copies already need to agree on the control identifier, the item index, the draw action, the disabled flag and the item data, but nothing keeps them in step. A fix made in one can easily be missed in the other. I want one place that defines what a WM_DRAWITEM request from these controls looks like. What the owner receives must stay exactly as it is today for list box rows and for a combo box's selection field.

Today `AskOwnerToDraw` works out the row's state. It adds ODS_SELECTED through `RowSelected`, ODS_FOCUS when the control is focused and the index is the caret, and ODS_DISABLED when the window is disabled. It then fills a DRAWITEMSTRUCT with ODT_LISTBOX, the control identifier, the index cast to UINT, ODA_DRAWENTIRE, the row rectangle and the item data, and sends it to `state.owner`, or to the parent if there is no owner. `PaintComboBox` repeats almost the same thing for an owner-draw combo. It uses ODT_COMBOBOX and the current selection from CB_GETCURSEL, sets ODS_SELECTED|ODS_FOCUS when focused, and adds ODS_DISABLED the same way. Its item data comes from CB_GETITEMDATA, it draws into the `inside` rectangle, and it sends to `GetParent(hwnd)`.

The problem is only duplication. The struct layout, the disabled check, the cast of the index and the send itself are written twice. These rules belong to WM_DRAWITEM as a whole, not to either control. What really differs between the callers is small: the control type, the owner window, the state flags the caller knows about, the rectangle and the data. So I'll pull out a file-local helper that takes exactly those, plus the hwnd, DC and index. The helper adds ODS_DISABLED itself, because both callers do that identically. Choosing the owner, and working out the selected and focus bits, stay with the callers, because the list box and combo rules really differ: the list box has an explicit owner and per-row selection. I considered giving each caller a half-filled DRAWITEMSTRUCT instead. But passing plain values keeps the struct order in one spot, and that order is what is easiest to get wrong. This matches the other tidy-up going on now, where the window-procedure boilerplate of several controls moves into one shared template.

Edge cases need to stay exact. An index of -1 is an empty list box row or a combo with no selection. Both callers must still cast it to UINT the same way, and must still pass data 0 rather than reading the item vector or sending CB_GETITEMDATA. The combo will now send CB_GETCURSEL before the enabled check rather than after. That should not be observable, since neither call changes state. The list box still returns early when there is no owner. The combo still only takes this path when it has a parent, so the helper never gets a null owner from either.

Nothing else should need to change. The helper sits beside `RowSelected` in the same anonymous scope, and the owner-draw branch of `PaintComboBox` keeps its early return.

A test should create an owner-draw list box and an owner-draw combo box under a window that records WM_DRAWITEM. For each it should check CtlType, CtlID, itemID, itemAction and itemData. It should check itemState when focused, when not focused and when disabled, and look at itemID and itemData when there is no selection. The rectangles should also match what was sent before. Running it before and after the refactor should give identical records.